The table benchmarks give no figure for the cost of committing a single edit to an existing record, though that is the most common write a user makes. The history fixture is also built silently, so nobody can tell how long the bulk appends and their commit take. Both numbers are needed to judge write and flush performance.

The benchmark file builds a shared `History` fixture. Its `build` creates a table with Numero, Nombre and Vigencia fields, appends `kRecords` rows with random data and commits once. That setup runs before any timed loop, so its cost never shows up. I will time `build` with `std::chrono::steady_clock` and print the elapsed seconds to stderr with `fprintf`. Printing to stderr keeps the line out of benchmark's own stdout report, which may be parsed. This needs `<chrono>` and `<cstdio>`. The printf format uses `%d` for `kRecords`, so I should check that `kRecords` is an `int`. If it is a wider type, the format has to change.

The existing `BM_AppendAndCommit` measures appends, not rewrites. I will add a benchmark that selects order 0, picks a random record in 1..`kRecords` with a seeded `mt19937`, and then puts "Cambio" into Nombre and commits. Measuring in microseconds matches the append benchmark. A fixed seed keeps runs comparable. Because records are chosen at random, the cost is not dominated by one cached record.

The writes are repeated and harmless, but they mutate the shared history. That is probably fine for `BM_Pack` and the benchmarks that follow, but it is worth a look. Each commit here should include the record write, the header write and the flush, and that is the cost I want to see.